When several queued texts go out together after a slow batch and more than one of them fails, the Discord publisher's warn lines come out in the order the posts happen to fail, not the order the texts were sent. That makes the log hard to match against what was sent. Warn lines for a batch should always follow the order of the texts in that batch, however the failures are timed.

Right now a batch of posts runs at the same time, and each failed post probably logs its warn line as soon as it finishes. So the order depends on which request fails first. A connection closed without an answer fails at once, while a time-out only fails when the publisher's time-out runs out, 500ms in this test. That flips the order for "late" sent before "drop". I want to gather each post's result in its slot in the batch and log the warnings by walking the batch in order once every post has finished. I still need to check that this doesn't delay the start of the next batch more than it already waits. The other choice, posting one at a time, would fix the order but give up the parallel sends.

The test holds "first" for 300ms so that "late" and "drop" queue up and go out in one batch. The server delays "late" for 60s, past the time-out, and closes "drop" without an answer. Then I check that exactly three requests arrive and two warnings are logged, the time-out one first and the other second, which is the order the texts were sent, not the order they failed.